Closing the window of a large schema still stalls the UI. The cache is already written on a background thread, but storing the graph nodes' positions into a million instances happens on the UI thread first, and that walk takes longer than the window can wait. When a cache is loaded, checking whether it holds positions also walks every instance on the UI thread. Both walks should run on the reading's thread. The saved cache and the answer about whether the graph needs a fresh layout must stay exactly as they are today.

Today StartCacheSave takes a const owner and a cache file name. Its worker only writes the cache file, so whatever graph positions the owner wants saved must already be in the instances before the call. On loading, the form runs its own HoldsGraphPositions, a full walk of the tree, on the UI thread to decide whether ShowGraph must lay the graph out anew. For a million instances, the store done before the save and this check are the slow parts still left on the UI thread.

I will let StartCacheSave take an optional hash of places keyed by code. The owner becomes non-const because the worker now changes it. When the hash is given, the thread first calls StoreGraphPositions with a provider that looks up each code. It returns an empty string when the code is missing and otherwise the x or y as text, depending on whether the name is "X". Then it writes the cache. On reading, Document sets a new m_holdsPositions from the free HoldsGraphPositions once the load succeeds, and Begin resets it. That free function replaces the form's private copy and probably needs to be declared where both places can reach it. The form then uses the reading's answer when it reads from the cache, and does its own check only when it reads the document directly. I am leaving the positions optional rather than always storing them, because a cache written before any layout must keep holding none.

Some edge cases depend on how StoreGraphPositions treats an empty answer, and I still need to check that against its definition. A place whose y is -1 should leave both coordinates at -1, since it is both or neither. A code that no instance has, like a negative tag, is simply never asked for. An instance with no entry in the hash, one that already has a place of its own, should lose it. The owner must not read the instances' places until the thread ends, and the header comment should say so.

The test saves a fixture schema twice. The first save passes places: one full pair, one with a -1 coordinate, one unknown code, and a third table given an old place beforehand. The second save passes none, after the positions have been cleared. After each save the test checks the holds flag and that the file equals the owner's XML with the DATE removed, and after the first save also the coordinates. Then StartDocument reads the file back, and the test checks that both the reading's flag and a walk of the read tree agree.